The Classification tool window has a fixed size of 622 by 375, but its pages do not fit in that space. On the image-based page the Knowledge Based and Data Overlays controls stack their Open buttons and file edits down the page, and the row of action buttons sits below everything else. As a result controls get squeezed or cut off, and the training-site page has the same crowding. I want every control on these pages visible and usable inside the existing fixed window size, styled like a compact, dense tool window, without making the window bigger.

The constructor pins the form at 622 by 375 with setFixedSize, then builds the pages with the default application font and the default margins and spacing of QVBoxLayout and QGridLayout. On the image-based page the grid has the seed radio group across the top. Below it are the classifier controls and parameters, then the Knowledge Based and Data Overlays radio groups in columns 2 and 3. Each Open button sits on its own row 2 and each edit on its own row 3, and the action-button grid is placed at row 4 across all four columns. That is many rows for a fixed height. At the default font size and padding the contents need more room than the window gives, and since the window cannot grow, the layouts compress or clip the widgets.

I want to keep the window size. Its dimensions are deliberate, and other code probably relies on the tool window being that size. Instead I make the contents smaller and tighter. Setting an 8-point copy of font() on the form means every child inherits it, so I don't need to touch each label and button. I'll add a comment so nobody later "fixes" the small font without understanding that the fixed size depends on it. I also shrink the outer layout's margins to 4 and its spacing to 2, and the page grid's to 2 and 2. Default Qt margins take up a large share of a 375-pixel height.

Font and margins alone don't free enough vertical space, so I also restructure the image-based page. Each Open button and its edit go side by side in a QHBoxLayout placed in row 2 of their column, which saves a whole grid row. I pass 2 instead of 1 as the trailing count to RadioGroup for KBRG and CLayerRG. I need to check in RadioGroup exactly what that argument controls. My intent is to make those groups shorter by laying their choices out more compactly. If it turns out to be a row span, it would overlap the new Open/edit rows at row 2, and I would have to rework it. The action-button grid moves up to row 3 and spans columns 1 through 3. Column 0 stays free under the classifier area, so the page ends a row earlier.

The alternatives the code hints at don't work well. Adding a scroll area would hide controls in a dense tool window. Enlarging setFixedSize is exactly what the request rules out. Scaling only the individual widgets would leave the margins and spacing as they are, and it's easy to miss a control.

Other pages need the same treatment. On the training-site page the Train button sits in a single cell at column 8, next to the cluster box. I move it to column 9 with a span of three columns so it has room. The nine numbered PBoxClear buttons each get a fixed width of 26, so the row of single digits stops demanding default button widths. I also need to check whether other pages of the form set their own fonts or margins that would override what they inherit from the form.

Tests should check that at 622 by 375 every named control on the image-based page (KBOpenButton, KBEdit, CLayerOpen, CLayerEdit, CUSeedSites, CUProcessBtn and so on) has non-empty geometry within the page and that none of them overlap each other, especially around grid row 2 in columns 2 and 3. A similar test on the training-site page should cover PBoxTrain and the clear buttons. A check that the form's font point size is 8 would help keep the sizing assumption from drifting.